Several platform source files each define their own file-local error-domain constant, mostly under the same generic name, and some also repeat small helpers such as file checks and UTF-8 validation. That gets in the way of building these sources together and of sharing the helpers. Each file's domain constant should get a distinct name while keeping the same domain text and the same errors.

In the systemctl wrapper, an anonymous-namespace constant named errorDomain holds "Systemctl". Systemctl::setEnabled passes it to PlatformError in three places: for a name that fails isSystemdUnitName, when runner_.find("systemctl") finds nothing, and when the command exits non-zero with the trimmed output or a fallback message. The package tools and the child process runner use the same name errorDomain, and the login-item code uses an even vaguer name, domain. Each is local to its file, but it probably clashes once sources are combined into one translation unit. The duplicated helpers I am moving into shared headers at the same time fall under the same problem.

I could wrap each file's constant in a namespace of its own. Giving each one a name tied to its file, here systemctlDomain, is simpler and reads clearly at every throw. The string stays "Systemctl", the codes stay -1 or the exit status, and the messages do not change, so callers that check the domain see nothing new. A test should show that a bad unit name, a missing systemctl, and a failing run all still report the domain "Systemctl" with their current codes.